When a song is reversed in time with -H, each passage loses the sound it had. Controllers, pitch bend, programs, tempo, meter and key changes now apply to the wrong stretch of music. Users of `retrograde play` (and likewise render and mirror) want an opt-in `--carry-state` option, valid only with -H. With it, every passage of the backwards song sounds as it did while it originally played.

Today the play command keeps two separate booleans, horizontal and vertical. It passes them straight to MirroredCopy on the loaded format-0 data and then hands the result to PlayUntilEnd. There is no way to ask for the reversed song to keep the state each passage had. The mirror pipeline now takes a single MirrorChoice that bundles horizontal, vertical and carry_state, so I replace the two fields with one choice member. I also pass it whole rather than threading a third bool through every call.

The --carry-state flag only makes sense when reversing. I declare it with needs() on the -H option, so CLI11 rejects it on its own instead of silently ignoring it. The help text states what is carried. MirroredCopy now converts its copy to form Q1 before reversing, so after getting the song back I call Q1toQ2 before playing it. I expect the player needs form Q2. Render and mirror get the same flag, and render the same conversion, so all three commands stay consistent.

A test should pin down a few things. Plain -H and -V output is unchanged. --carry-state without -H is refused. With -H --carry-state, a controller or tempo change set midway through the song is in effect over the same notes after reversal.